The progress window stays blank or frozen while a long operation runs, such as deleting files. The code doing the work lets no events run, so the window never gets painted when it opens, and its bars and label never visibly move until the job is done. The window should show up properly as soon as it opens, and its bars and text should update as the work goes on. A window manager that never shows the window must not hold up the command.

Right now TForm7::Show calls show, raise and activateWindow and then returns. ShowPosition, SetMax and SetLabel just set values on the QProgressBar or QLabel. Each of these only schedules an update for the event loop. Callers such as the delete command do their work without returning to the loop, so those updates are never delivered, and the user sees an empty or stale window. I don't want to make callers pump the event loop. That would let user input, and possibly reentrant commands, run in the middle of the operation.

So in Show I wait until windowHandle() reports isExposed. During the wait I process only non-user-input events, in 10 ms slices, and I stop once kExposeWaitMs has passed, so a window manager that never exposes the window cannot stall the command. After that I call repaint() to paint the window right away. For the bars I call repaint() on the widget itself, guarded by isVisible, so hidden bars aren't painted. ShowPosition returns early when the clamped value equals the current one. Synchronous repaints are expensive, and callers may set the same position over and over. SetMax has two paths. If the maximum is unchanged it only delegates to ShowPosition. If the range changes, it sets the maximum, calls ShowPosition, and then repaints anyway, because the drawn fill changes even when the position stays the same. SetLabel gets a similar visible-only repaint.

The test should count paint events on PBar1. After Show, the window should be exposed and the bar should have been painted. Setting a new max and position should add paints. Setting the same position again should add none. kExposeWaitMs has to exist in the header, and the header probably still needs a check for that.